The test driver can wait for the job window, cancel it, or watch it, but it cannot check what the job window's labels say. The labels are read only as raw Shift-JIS, so a test cannot confirm that a name the code page lacks, such as a file name with characters outside Shift-JIS, is displayed exactly. I want a driver command that waits, up to a timeout, until a label of the job window holds a given text, compared exactly as Unicode. It should print the labels in UTF-8 on success and report the last labels it saw on failure.

Today StaticTexts walks the job window's children, keeps those whose class is "Static", and joins their text with " | " through TextOf. That text is the ANSI form, so it is raw Shift-JIS. Any character the code page cannot represent comes back lossy, and no byte comparison can prove that the window shows a Unicode name correctly. The existing commands only wait on the window's existence or its button, so no command checks label content at all.

The lightest fix is to add a wide flag to StaticTexts, defaulting to false so that current callers still get the raw Shift-JIS. When the flag is set, each label is read through TextOfW and converted with Utf8. I could write a separate wide walker instead, but that would duplicate the child enumeration and the class check for nothing. The text to look for also has to arrive intact. A narrow argv string has already passed through the code page and may be damaged, so I take it from WideArgs and convert it to UTF-8. Comparing UTF-8 with UTF-8 makes a substring find exact. I should probably confirm that WideArgs returns the arguments after the command name, in the same positions as args, so that wide[0] really is the text and TimeoutFrom(args, 1, 30000) reads the timeout from the next slot.

The new command, job-textw, polls every 20 ms until the time limit runs out. It tolerates the window not existing yet, since FindJobWindow may return null on early passes. On a match it prints the joined labels and returns 0. When it gives up, the failure message carries the wanted text and the last labels it read. If the window never appears, that list is empty. A substring match means the text may sit inside a longer label, or even span the " | " separator. That is acceptable for a test probe but worth keeping in mind. If no text argument is given at all, the command fails right away with a message.

The command must be registered with DRIVER_COMMAND and described in the usage comment at the top of the file. A test should run a job on a file whose name holds characters outside Shift-JIS and expect job-textw to succeed with that name. It should also pass a text the window never shows and expect a failure within the timeout that lists the last labels.